Two quit problems need fixing. A stop signal ends the program without asking, and the game in progress is lost. It should be saved, as the quit question's Yes saves it. Also, the quit question can appear over a screen that is already closing, such as a dialog a movie's end just closed, and vanish with it. It should stand over the screen that remains.

Today TGame::OnAppMessage, on a close event with a script available, runs kQuitVerifyScript at once. Any message the window manager has already posted, such as a dialog's close that a movie's end queues, is still waiting. So the question opens over the screen that is about to go and is taken down with it. The fix is to have the manager dispatch its waiting messages first, then run the script, so the screen change finishes before the question appears. It should be done there, in the close path, not somewhere in the script itself.

For the stop signal, the host has only the four hooks, so there is no way to reach the game before the window is destroyed. I'll add a static TGame::OnStopRequest as a fifth hook in GameHooks. TMainWindow needs a matching OnStopRequest that calls CallGameStop and then Destroy. The game side calls the script's global "OnStopRequest" if the script defines it, and does nothing if there is no manager or script. The header comments need updating to match. Tests should pin three things: close dispatches pending messages before the quit script runs, a stop calls the Lua function when it exists, and a stop with no script is harmless.